When the tool's generated text is inserted into the source editor, the run does not count that as the person accepting the tool's result. The insertion should accept the current edit session, the same way closing a window with OK does. Then what follows from it is saved, and tool side effects alone are not.

Right now TZorExpertBaseClass::Insertext gets the SourceEditor and throws if there is none. Otherwise it calls InsertText, and that is all it does. Acceptance used to be a global flag that the UI set when a window closed with OK. It is now being replaced by an edit session that is scoped to the run. ShowModal reports WindowShown and WindowClosed to it, and the drivers save only when session.Accepted() and the file is Modified(). Inserting text is a clear act of acceptance that does not pass through a modal OK. Unless it tells the session, the run may treat that text as never accepted.

So after the editor takes the text, I fetch vcl::CurrentEditSession() and call Accept() on it, if there is a session. There may be none, for example when a caller has no scope set up. In that case the insertion goes ahead as before. I accept only after InsertText returns, so a throw from the editor, or the missing-editor exception, leaves the session unaccepted. A test should insert text inside a TSessionScope and check that Accepted() is true. It should also check that an insertion with no session still works.